When an import into the locker fails partway, the files already copied stay behind. Half-written temporaries from an interrupted write also linger in the folder. A failed import should leave no copies, and stale temporaries should be cleaned up. Writes still running should be stopped when the locker shuts down.

Today LockerFolders::hold wraps the folder descriptor in a shared_ptr<const Descriptor>, and find hands out that bare descriptor. Callers then use write_in_folder on folder->get(). That path has no record of what it wrote, so import_files cannot undo earlier copies when a later one fails. It also has no hook for cleaning up leftover temporaries or for ending writes. I am wrapping the descriptor in a WritableFolder that owns those operations. hold calls remove_stale_temporaries on it right away, and find returns the WritableFolder so import_files and download_link can call write and remove on it.

Callers may still keep an older folder after hold replaces folder_. So I keep weak_ptrs to every folder handed out in held_, and I prune the expired ones on each hold so the list stays small. The destructor calls end_writes on each folder that is still alive. A test should pin down three things: a failed second import removes the first copy; temporaries left by an earlier run are gone after hold; and destroying LockerFolders ends writes on a folder a caller still holds.